The check for whether an added tile could possibly join a group exists twice. This file has a suit-only copy, and the wait-collection code has a block-aware copy that also handles honours. The two carry the same neighbourhood logic and can drift apart. I want one shared, declared predicate that both places use, with wait detection behaving exactly as it does now.

In this file, IsSuitWaiting walks positions 0 to 8. It skips any position that is already at four tiles or where CanJoinSet finds no held tile within two places. The wait-collection code has its own CanJoinSet(base, counts, p) with the same scan, plus a special case for base 27 where only p itself counts. So two anonymous-namespace helpers express one rule. I'd rather have one public function, CanJoinGroup(base, counts, p), defined beside BlockSize and declared in the header with a comment explaining the honour/suit difference. IsSuitWaiting then calls it with base 0. That reproduces the old suit behaviour exactly, because any non-27 base takes the ±2 scan clamped to 0..8. Keeping a suit-only wrapper would just preserve the duplication.

The other file has to drop its local copy and call the shared one. Since the new definition sits in the non-anonymous part of this file, it must be visible wherever it is called. The header declaration covers that, but the definition comes after IsSuitWaiting, so I should confirm this file includes its own header. Tests should pin down that suit waits don't change, including edge positions 0 and 8 and full counts of four. They should also check that honour waits still require the exact tile to be held, for example a lone honour waiting on itself and no neighbour honours counting.